The low-level registry transaction helpers, readTransaction and writeTransaction, sit directly in the public platform::registry namespace. That makes them look like supported API. They should stay callable by other registry implementation code and by tests, but be clearly marked as internal rather than exposed alongside the public functions.

Today readTransaction and writeTransaction live at platform::registry scope, after the file's anonymous namespace closes and before the public section. readTransaction maps the hive through storageHive and skips locking when no lock file exists yet. writeTransaction saves the hive only when the callback reports a change and the status is kErrorSuccess. They cannot go into the anonymous namespace, because other translation units, probably tests or sibling registry code, need to link against them. So I am wrapping them in a named nested namespace, internal. That keeps them reachable while signalling they are not public API.

The public functions lower in the file call these helpers unqualified. I am adding a using-directive for internal at the top, next to the one for platform::system, so those calls keep resolving without edits. The matching header declarations probably need the same namespace wrap, and any external callers need a look to qualify them as internal::. A test only has to confirm that the helpers still link under the new qualified name and that transaction behaviour is unchanged.